Before the uploader client talks to the uploader's local API, it should make sure the listener on that address belongs to the same user. Today, if another user holds the port first, that user can receive the event stream request, commands and the control token. The client should then send nothing and report that the port is held by someone else, without counting this as a failure. Once the port is this user's again, the stream should resume with the token. Separately, an event or a command's answer that never ends should be cut off at a bound, with its memory freed and the stream reopened.

The `Vellik` client is built from an address and a state folder. It reads the control token from `control-token` there and, on `start()`, opens `GET /v1/events` with the token in an `x-vellik-control` header. `command()` hands back a `QNetworkReply*` for calls such as "send" and "settings". As far as I can tell, it never asks who is listening on the loopback port before it connects and writes the token. That is the gap: any local user who binds the uploader's port first gets the request and the token.

Before each connection attempt, both the stream and every command, I plan to find which user owns the listening socket for that address. On Linux that probably means reading the kernel's table of TCP sockets, where a listener's uid appears, and comparing it with our uid. A check after connecting would come too late, because the request head with the token goes out with the first bytes. A challenge built on the token would still give something away. If the owner is someone else, `command()` returns nullptr, the stream does not connect, and a `heldByOther()` state turns on. `changed` fires once on that transition and `failed` does not fire, since a squatter is not a fault of ours. The stream's normal retry, about two seconds, keeps checking, and once our own listener is back it connects with the token and the held state clears.

The second problem is memory. The stream parser and command replies probably add incoming bytes to a buffer with no limit, so a peer that sends `data: {"n":"` and then streams bytes forever grows the buffer without end. I want a fixed bound on one event and on one answer. When a message passes it, the client aborts that connection and drops the buffer. For the stream, the usual retry then opens a fresh one, so one bad message does not end the session.

For the ownership test I need a listener owned by another uid. That takes a helper that runs a small python3 listener through setpriv as another uid, can use a chosen or free port, records what it received, and can be stopped. The test skips without root, setpriv and python3. It checks that `heldByOther()` is set right away, that both commands return nullptr, that the other user's listener has received nothing after a retry, and that `failed` never fired. Then I bind the same port myself and check that a `get /v1/events` request arrives carrying the 64-character token.

For the bound, the test sends an unterminated value in 64 KiB chunks, at most 40 of them, and stops early once the socket is closed. That only works if the bound is well below the total. It then checks that the client dropped that socket, opened a new stream, and parsed a normal event into `status()`. The daemon-side tests probably need the same helper, so it belongs in a shared header.